Every place that refuses a widget too large for the window system builds its own error text around a size string. This makes the messages drift apart, and none of them can report an oversized parent. The refusal should be uniform, and the calendar should say which part is too large and why.

Today refuse_if_too_large in the calendar takes the string from hv::oversize. An empty string means the cell fits. Otherwise it destroys the cell and raises a ValueError whose text it writes itself, using the size and hv::max_widget_side. The entry-name, button, chart and table code each build a near-copy of that message, and the table code has its own refuse_size and too_large helpers. A plain string carries only a size, so the chart and table cases, which must weigh a parent that grows with its child, cannot say what exactly is too large.

I switch to an hv::Oversize value that tests false when the widget fits, and a shared hv::refuse_size(what, problem) that builds the message. The calendar passes "the day". Its frame sits at a fixed share of the calendar and does not grow with the days, so only the cell needs measuring, and I note that in the comment. The cell is still destroyed before raising. A test should check that a day whose text runs to thousands of characters raises ValueError, that the calendar is still usable afterwards, and that an ordinary day passes.